The Find Files results table doesn't say which matches are deleted files. Everywhere else, deleted items are now set apart from live ones: the folder tree and the folder list give them a marked icon and a distinct text colour. Find Files should mark deleted matches the same way, so users can tell at a glance what was deleted without having to open the folder.

Right now FindFilesDialog::add_row builds three plain QTableWidgetItems: the name with the icon from icons_.file_icon, the path, and the size. It stores the file index under Qt::UserRole and has no idea whether the file is deleted. The match carries fileIndex, so I can look up scan_.items.files[fileIndex].deleted. I'll guard that lookup with a bounds check against files.size(), so a stale or odd index simply counts as not deleted instead of reading past the end.

To stay consistent with the tree and the list, I'll reuse the shared helpers in deleted_look.h: deleted_icon wraps the normal file icon, and deleted_colour sets the foreground. I'll apply the colour to all three cells, not only the name, so the whole row reads as deleted, the way the list model does through ForegroundRole. I'm not caching the icon per extension as the list model does, because this table grows one row at a time. A test should find a deleted match and a live one, then check that only the deleted row's cells carry the deleted foreground colour and that the live row keeps the default.